At a fractional display scale such as 1.5 (144 dpi), the output pane's frame loses its top and right lines because the pane's content is drawn over them. The frame should show on all four edges at every scale factor, so the pane looks whole. A test should pin this down.

Today the output pane, cOutput, is a QPlainTextEdit that gets its frame from the style. The style draws that frame on logical pixels. At a scale of 1.5, the viewport's position is rounded to device pixels, so the content covers the top and right lines. At 1 and 2 the rounding lines up and nothing is lost. I can't fix this by tuning the frame style, since that is still drawn on logical coordinates. Instead I will catch the pane's paint event and draw the frame myself. First I fill the rect with the base brush, so any sliver left by rounding belongs to the content. Then I draw a cosmetic pen of width 0, which is one device pixel at every scale, inset by half a device pixel. For the colour I use the window colour darkened, to match the outline of the nearby fields. I keep the frame style as a plain box with line width 1, so the frame still reserves its space.

In the test file, I grab cOutput to an image. I check one pixel on each edge: the top and bottom at a third of the width, and the left and right at half the height. Each must be darker than the window colour's lightness. QImage needs to be included. The comment on the test should note that CTest also runs it at scale factors 1.5 and 2. That setup probably still needs a look in the test registration.